When the playlist is rebuilt while the reserved row's song is still playing, that song loses the skip its song end armed. Its skipped section then plays through audibly. This is worst when the rebuilt playlist holds that song alone, because nothing after it re-arms anything. The song should keep its skip across the rebuild.

RemoveAllSyncs copies SyncSlots under the lock, clears SkipArmedStream, then removes every stored slot from both decks' streams. RegeneratePlaylist calls it while the current song plays on, so the song's skip sync goes away too. If the rebuilt playlist has no song after it, nothing re-arms the skip. Even when one is found, the song may reach its skip while the playlist is still being built. I'll give RemoveAllSyncs a SkipSync parameter that defaults to kRemove, so existing callers behave as before. With kKeep, it zeroes the skip slot in the local copy so that callback is not removed, and it leaves SkipArmedStream alone. That is narrower than re-arming the skip after the removal, which leaves a window in which it is gone.

RegeneratePlaylist then calls RemoveAllSyncs(SkipSync::kKeep) followed by ArmSongSkip. That needs the transition_callbacks header, and the header comment has to describe kKeep. I still need to check that ArmSongSkip does not double-arm when SkipArmedStream is already set. The test plays to the reserved row, rebuilds down to a single-row playlist and plays on. It asserts the beat counts and that the click inside the skip is never heard.